The accuracy harness times each reader call by the wall clock only. The machine it runs on is shared, so a slow figure may mean other people's work competed for the processor rather than that the reader got slower. I want the worker's report to also carry the processor time the call itself used, in the reader and in the OCR engine processes it waits for. Then the harness can show the call's own cost next to the clock time and compare runs fairly.

Today the worker loads the reader, reads steady_clock before and after the entry call, and writes a report of name=value lines: code, seconds, reader_peak_kb and engine_peak_kb (both from getrusage), and result. The seconds figure is elapsed time. On a loaded machine it stretches with work that has nothing to do with the call. getrusage already gives the peak sizes, and it also gives user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Adding the two gives the processor time of this process and of every engine process it has waited for.

I will write a small helper that sums ru_utime and ru_stime over both scopes. I read it once just before the call and once right after, and report the difference as cpu_seconds through LocaleFree, so the decimal point stays in C form even if the reader changes the locale. Taking a difference matters. The process spends time loading the library and parsing arguments before the call, and that should not count, which matches what seconds covers. Children count only once they have been waited for. An engine the reader leaves running goes uncounted, the same limit engine_peak_kb already has. If getrusage fails for a scope, that scope simply adds nothing. The header comment needs the new field described.

The harness side parses cpu_seconds into the outcome, and a report missing it counts as incomplete. So the worker and parser must ship together. The figures then keep processor seconds per side beside the clock seconds. A test should check that the report contains a cpu_seconds line that parses as a non-negative number. It should also check that a report without that line is rejected as incomplete.